The GDI drawing layer still exposes Qt's QImage in its public helpers. The BMP byte conversions and the bitmap snapshot all take or return QImage, so any code or test that touches bitmap bytes has to pull in Qt. The drawing tests should check BMP round trips and the refusal of truncated or foreign bytes against the backend's own pixel type, with Qt left to a separate adapter.

Today the bitmap test includes the catch-all "Gdi.h" and round-trips a bitmap through kel::gdi::ImageOfBitmap, BmpFromImage and ImageFromBmp. It checks that null results come back with QImage's isNull() for cuts at 0, 10, 54 and size−1 bytes, and for a text buffer. That ties the pure drawing layer to Qt. The header is being split so that the backend declares its own Pixmap, with PixmapOfBitmap, BmpFromPixmap and PixmapFromBmp, in win32/gdibackend.h. The QImage view moves into a Qt-side adapter, which the metafile test now reaches as kel::qt::ImageOfBitmap. The EMF renderer likewise becomes RenderEnhMetaFile returning a Pixmap.

This test is a compile-level follow-up. I switch the include to win32/gdibackend.h, rename the three calls, and use Pixmap's IsNull(). The assertions keep their meaning. An exact round trip needs Pixmap equality that compares size and every pixel, so I need to confirm operator== exists and behaves that way, not just comparing pointers. The refusal cases must stay, because they pin down that a truncated header, a file missing its last byte, or text is rejected rather than read past its end. I keep the earlier raw-byte checks on white's blue and red's red as they are. Other tests that included "Gdi.h" each need the narrower header for what they use.